Several source files have drifted from the project's automatic code formatter's layout, so a format check flags them and routine edits pick up unrelated whitespace churn. The task is to bring the MQTT connection code and its neighbours in the main window, the server dialog and the classroom server check back into the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

Right now the connection code in MqttConnection puts the queued goDown call in open() and failed() on a single line, with the lambda inline in QMetaObject::invokeMethod. The formatter wants that call broken after the opening parenthesis, with the target, the lambda and Qt::QueuedConnection on one continuation line. In lost(), the `why` string wraps its arguments at the parenthesis, but the formatter would rather break after the equals sign and keep the whole QStringLiteral chain on the next line. None of this touches the logic. goDown still runs queued with the same text. m_connected is still cleared first. Broker refusals and "certificate verify failed" are mapped to the same messages.

I will run the formatter over the related files rather than hand-edit them. The same drift appears elsewhere: the warning in MainWindow::watchTransport, the status text in showServerState, the hint label in ClassroomServerDialog, the trailing comment alignment on m_refused in the header, and the condition in ClassroomServer::problem, which now fits one line. Hand edits would risk missing a spot or disagreeing with the tool. No behaviour test is needed. The check that matters is that the formatter, run again, reports nothing and the build is unchanged.